The Windows serial backend tests still use the old error-reporting pattern. Each call returns a bare bool, or a handle for an open, and the test then asks the API for its last error number in a separate step. That error can drift from the call it belongs to. Results of SetupQueues, Purge and ClosePort are also silently dropped. The wine check is copied into more than one test file. The tests should check each call's own outcome, including the expected error code, so that no failure goes unnoticed. They should also share one way of detecting wine.

Today the echo-port fixture opens the port with api.OpenPort(name), which returns a PortHandle. It compares that handle against kInvalidPort and, on failure, prints api.LastErrorNumber(). The negative tests follow the same two-step shape. They call GetTimeouts, GetLineState, WriteBytes and the rest on kInvalidPort, expect false, and then compare LastErrorNumber() with ERROR_INVALID_HANDLE. The open-failure test does this for "COM250" and for a null name. Several calls are fired and forgotten: SetupQueues in SetUp, Purge and ClosePort in TearDown, and ClosePort in the tests that hand the port over to CommPort or DevicePort.

The cause is the API shape. The serial interface is moving so that OpenPort fills a handle through an out-parameter and returns a result that carries the system error. The other calls return that same kind of result. The POSIX and RFC 2217 tests are being moved to it at the same time. Once the error travels with the result, reading it back through LastErrorNumber() is both redundant and fragile. Any call between the failing one and the query could overwrite the error.

I could unpack each result by hand, as the POSIX busy-open lambda does: EXPECT_FALSE on the result, then compare opened.Error(). Here, though, almost every check is "this failed with exactly this code". So I'll use the shared checks from the sys_result_checks support header instead: Succeeded, FailedWith, and OpenFailsWith for the open-by-name cases. A failing check then names the actual error, and each pair of lines collapses into one. RunningUnderWine moves to a shared wine support header. The interrupt-signals test inlines the same ntdll/wine_get_version probe, and it should use the shared version too rather than keep its own copy.

Ignored results need a decision each. In TearDown, the port is released regardless of outcome, and the next test reopens it, so I cast Purge and ClosePort to void with a comment saying so. Everywhere else a dropped result becomes a check. SetupQueues becomes an ASSERT, and ClosePort in the hand-over tests becomes an EXPECT. In the refused-second-open test I initialise `second` to kInvalidPort before the call. If the open wrongly succeeds, I close it and expect that close to succeed. I then still assert that the handle stayed invalid and that the result failed with ERROR_ACCESS_DENIED. For the fixture's failed open, I'm relying on OpenPort leaving the out-handle invalid on failure, as the POSIX test expects, so that TearDown skips the close. That behaviour is worth a look in the Win32 implementation.

The count-reset behaviour stays pinned. After a refused WriteBytes or ReadBytes on the invalid handle, count must drop from 99 to 0 as well as the call failing with ERROR_INVALID_HANDLE. The wine-only pseudo-terminal test keeps expecting ERROR_NOT_SUPPORTED from GetModemStatus and ClearDtr, now through FailedWith. Reopening by the \\.\ device path keeps its ClearErrors check after the reopen.

What the tests should pin down is the pairing of each call with its own error. The expected codes are ERROR_FILE_NOT_FOUND for an unknown COM port, ERROR_INVALID_NAME for a null name, ERROR_INVALID_HANDLE for every call on kInvalidPort, and ERROR_ACCESS_DENIED for a second open outside wine. Each must come from the call's own result, not from a later query. Success paths should fail loudly with the reported error rather than passing while the setup calls quietly fail.